The backup dialog's code still uses opaque, numbered names: the class is Form7, its widgets are m_text1, m_command1, m_command2, m_label1 and so on, and its slots are Command1_Click and Command2_Click. Someone reading it cannot tell which button browses and which one starts the backup without tracing the layout. The sibling dialogs (login, floors, restore) are getting descriptive names in the same pass. This one should match, so the code says what each part does. Visible behaviour, window title, texts and the object names that tests or lookups rely on must not change.

Today the dialog is the class Form7. Its constructor builds the layout and wires two buttons. m_command2, labelled "<<<", goes to Command2_Click, which opens a file picker starting in dialogStartFolder() and writes the chosen path into m_text1. m_command1, labelled "备份数据", goes to Command1_Click, which calls hotel::backUp with the session and the text of m_text1. On failure it shows the outcome, and on success it shows a message through ui::MsgBox. The layout is a picture label (m_image1) beside a frame (m_frame1) holding a grid with a prompt label, the path edit, both buttons and a hint label (m_label2) underneath.

Nothing here is broken. The problem is readability. The numbered names carry no meaning, so every read means matching m_command1 against its caption. The restore, floors and login dialogs are being renamed along the same lines: RestoreWindow, FloorsWindow, LoginWindow, with members such as m_picture, m_frame, m_browseButton and m_hintLabel. So this dialog should follow the same vocabulary. I'll rename the class to BackupWindow and the members to m_picture, m_frame, m_targetLabel, m_targetEdit, m_browseButton, m_backUpButton and m_hintLabel. The slots become browse and backUp, named for what they do rather than which control fires them, which matches the browse/restore pair in RestoreWindow.

One thing I deliberately leave alone is the Qt object names: setObjectName("Form7") and the "Image1", "Frame1", "Label1", "Text1", "Command1", "Command2", "Label2" strings passed to the ui::make* helpers. Those are runtime identities, and tests or other code probably look widgets up by them. The other dialogs keep theirs too, for example "Form23" and "List1" in the restore window. Renaming only the C++ identifiers gives readable source without touching anything observable. The window title, button captions, default path text, minimum width, buddy relationship and grid positions all stay exactly as they are.

The success message call moves from ui::MsgBox to ui::inform. That depends on the ui helpers offering inform with the same (parent, text) shape. I need to confirm it exists, or that the rename of MsgBox is happening in the shared ui code alongside this. The dialogFilter helper in the anonymous namespace and the body of dialogStartFolder keep their behaviour; only the qualifying class name on dialogStartFolder changes.

Beyond this source file, the header declaring Form7 has to be renamed consistently: the class, member pointers, the private slots and createLayout/dialogStartFolder declarations. Every place that constructs or includes the backup dialog, probably the main window's menu action, needs updating to BackupWindow. If the header file itself is renamed, include lines and the build file list need touching as well. I'll search the project for remaining Form7, Command1_Click and MsgBox references after the change so nothing still points at the old names.

For tests, the key thing to pin down is that behaviour is identical under the new names. Finding the dialog by object name "Form7" and its children by "Text1", "Command1" and "Command2" should still work. The edit should start with the same default path text. Clicking the "Command2" button with a cancelled file dialog through the ui seam should leave the path unchanged, and a non-empty choice should land in the edit with native separators. Clicking "Command1" should call the backup with the edit's text and show either the outcome on failure or the informational message on success.